The report job stands apart from every other dialog operation. It wants the report form, the browser opener and the PDF printer handed to it as separate arguments. The interfaces it needs are split between the report layer and the panel layer. So the caller has to wire the report up on its own and cannot run it like the rest. The report operation should get everything it needs from the same context the other operations use, with the front-end interfaces kept beside the operations. Missing pieces, such as no PDF support, should keep being reported to the user in plain words.

Today `MakeReport` takes the `DialogContext` plus a `ReportTextsDialog&`, a `BrowserOpener&`, the opening time and a `PdfPrinter` that behaves like a callable: `PdfWords` tests it with `!printPdf` and calls `printPdf(page)`. The file dialog request and the box buttons are spelled with the `panel` namespace. The context already carries the message boxes, file chooser and wait notices, so the report is the one operation whose collaborators come in by hand.

I want the form, the browser and the PDF printer to live on `DialogContext` as optional pointers, and `MakeReport` to shrink to `(context, openedAt)`. The command line has none of them, so pointers defaulting to null fit better than references. Keeping the extra parameters and only moving the types would leave the dispatcher with a special case. The PDF printer becomes an interface with a `PrintPdf` method in place of a function object. That matches the form and browser, and it lets the Qt side provide a small class instead of a factory bound to a window. The boxes, file chooser and wait-notice types move into `operations`, so `FileDialogKind::Save` and `BoxButtons::Ok` get the `operations` spelling here.

Edge cases. A null `pdfPrinter` must still give the advice about "Microsoft Print to PDF", and a printer that returns nothing must still give the "PDF は作れませんでした" text. `PdfWords` keeps both branches, now testing `printer == nullptr`. `reportForm` and `browser` are dereferenced without a check. So every place that calls `MakeReport` has to fill them in, and I need to look at each caller. The comment says the command line makes its report without them, which probably means it never reaches this function, but I should confirm that. The Qt implementations are now documented as UI-thread only, where before the form was asked from the operation's thread. Whatever runs the job in the Qt front end probably has to call it on the window's thread, and that needs a look.

Other code has to follow. The Qt header swaps `PdfPrinterOn(owner)` for a printer class, and `SystemBrowser` no longer needs an owner. The settings import and export drop the `panel::` prefix. The headless wait notice moves under `operations`. Whoever builds the context for the dialog must set the three new fields.

The report tests need to fill the context instead of passing arguments, with a small printer that wraps a function so the existing lambdas still work. They should pin down several cases. With no printer, the shown message carries the advice text. A printer that fails gives the failure text. A successful print writes the `.pdf` beside the chosen HTML path. A browser that cannot open gives `LocalFileError`. A cancelled form returns `RefusedByUser` before any file is chosen.